When a new header array file is closed with "keep" and its last buffered data cannot be written, for example on a full disk, the failure is reported as an error while rewinding for the header check instead of as a write error. Such a close should fail with "E-WRITE ERROR", name the file that could not be fully written, and delete the incomplete file as after any other failed check. Users then see the real cause and are not left with a damaged file.

The comment for this case says the close is a failed write, not a failed rewind of the header check. My reading is that the last data of the file sits in a buffer until something forces it out, and in CLNWHF that is probably the rewind done before the header check, so the disk-full failure shows up under "REWINDING". The likely fix is to write out the pending data as the first step of the close. A failure there becomes an ordinary "E-WRITE ERROR" with the "  ** ERROR during write to unit number" line and "(Not all data could be written to file 'new.har'.)", and then goes down the same path as any check error: " New Header Array file deleted because of the above errors." and the unit is disconnected. I prefer this to adding special handling around the rewind, because the problem is the write, and the rewind should not be reporting it.

The delete path of CLSEQ has a related fault. There, a failed final write currently stops the close from deleting the file, and a half-written file stays on disk. A file that is going to be deleted loses nothing if its buffered data is dropped, so that close should delete the file with no write error, and it should leave any pending error message unchanged. My test uses FullDisk with room for the file mark only. It checks the exact messages, that "REWINDING" never appears, that the last screen line is "   (ERROR RETURN FROM ROUTINE: CLNWHF)", and that the file is gone and the unit is no longer connected.